The digest table's record type is named as if it were a specification. In practice it is just one row of the lookup table: a NID, a digest size and a DigestInfo prefix. That name misleads readers of the header, the digest code and the RSA verify path. Rename it to say what it is, and keep all behaviour unchanged.

The header declares a struct DigestSpec holding nid, size, prefix and prefixLength, and FindDigest returns a pointer into the kDigests table. ComputeDigest takes one of those records and writes size bytes, handling SM3 and SHA-0 itself and passing everything else to EVP_Digest. Calling a table row a "spec" suggests something richer than it is. I want the type to read as a table entry, with the parameter and local names following it, so that FindDigest, ComputeDigest and their callers read consistently.

This is a pure rename. The header's type, the ComputeDigest parameter and its comment change. Every user changes with them: kDigests and the KX_DIGEST initializer, DigestToStr, and the verify code's IdentifyDigestInfo and VerifyRsa. Logic, sizes and control flow stay as they are. I'll reformat the touched lines, plus some untouched lines in the verify code and the SM3 test, while I'm there. Other users of the type still need a search so the build keeps linking. Existing digest and SM3 tests should pass unchanged. No new test is needed beyond confirming that the RSA verification and digest outputs are unaffected.